The station cannot yet send its own traffic. Nothing answers the TNC Commands entries for sending the position, objects or grid square, or for querying all stations, weather stations or IGates. There is no Transmit menu, and no scheduled beacons go out by the minute. A received "query all" request is not answered either. The station should send its position and queries on demand and on schedule through the TNCs. Each sent line should land in the history under the own station, and the schedule should start over whenever a TNC starts.

Right now the program object builds station, ports, files, logs, memory, desktop, lists and maps modules. It routes menu groups to them: kTncCommands goes only to ports_, and kTransmitAndMaps goes only to maps_. So the send and query command ids never reach anything that can originate a packet. The TNC wrapper exposes a queryAllRoutes hook and a started hook, but nobody sets them here.

I'm adding a TransmitModule that owns the report schedule and the route settings, and sends through the router to the TNCs. It needs ports_ to reach the TNC links, so it has to be constructed after ports_ in the member initialiser list. That means it must also be declared after ports_ in the header, or the reference would bind to an unconstructed member. It goes into modules_ so Startup and MinuteChanged reach it. It joins the kTncCommands and kTransmitAndMaps routes, ahead of maps_ for the transmit group, so it gets first look at its ids and returns false for anything else. I'll wire the TNC hooks in the constructor body next to the other callbacks. queryAllRoutes transmits the given text on route '-'. started resets the schedule. I'm doing it with lambdas rather than giving PortsModule a dependency on transmit, which keeps ports ignorant of who originates traffic.

The program class's header also needs the new member. The frame test now expects a "Transmit" menu before "TNC Commands". Tests should check that a started TNC resets the schedule to the current minute. They should check that the send-position command with no own position and no GPS sends nothing and puts a status text up. They should also check that a transmitted line is recorded in the history under the own station.